The command-line tool has three gaps. A profile cannot be read from standard input; a path of "-" should work, so a profile can be piped in. Messages are always in English, although some users work in Chinese. A long batch cannot be stopped cleanly: Ctrl+C should finish the reader in hand and print the summary rather than drop everything.

Today the Environment struct gives a command its clock, streams and a factory for session spaces, but it carries no input stream. It also has no notion of language or verbosity. RunSimulated takes out, err and a tracer but has no way to feed stdin, so a test cannot exercise a profile named "-". I'm adding an optional std::istream* to Environment; null means the real standard input. RunSimulated gets a matching trailing parameter, defaulted to null so existing callers don't change. Environment also gets a Language, defaulting to English, and an int verbose. RunCommand will fill both from the options, so Session can Say messages in the right language and Note detail at a given -v level.

Stopping is process-wide. A signal or console handler cannot reach an Environment, so I'm exposing free functions RequestStop, StopRequested and ClearStopRequest. They will probably sit on a lock-free atomic, because RequestStop has to be callable from a signal handler. ClearStopRequest matters for tests and for a second batch in the same process. Otherwise a stale stop would end that batch at once. Tests should pin three things. A stop mid-batch finishes the current reader and still prints the summary. "-" reads the profile from the supplied stream. A Chinese language setting changes the message text.